The descriptor-and-heap test for unit cycles and discoveries silences output by hand: it installs empty standard and debug output sinks and clears them again only at the very end. A failing assertion that returns early could leave those sinks installed for later tests. The test should silence output with the existing capture helper, which should also be able to drop text instead of storing it. Otherwise hundreds of cycles of log text would grow the heap the test measures.

OutputCapture currently installs both sinks in its constructor and appends every piece of text to stdout_ or debug_ under the lock. Its destructor probably resets the sinks, which is what the long discovery test needs so it no longer has to clear them by hand. I can't use it there as it stands, though. That test compares HeapInUse before and after 200 cycles against a 64 kB bound, and keeping all the log text would count against that bound.

I'll give the constructor an explicit bool that defaults to true, so existing users like the discover-command child keep capturing. I'll store it as a const keep_. Append then appends an empty view when keep_ is false. That keeps the locking path uniform and leaves Stdout and debug reads returning empty strings. I considered installing no-op sinks instead, but then the constructor would need two branches, and the lambdas are already there.

A test should pin down that a non-keeping capture leaves Stdout empty. The heap bound in the discovery test then exercises the rest.